Opening a plan file only says whether it worked, with a status of ok, not found or wrong type. When a file exists but cannot be used, the real cause is lost: no permission, not a regular file, too large, or damaged contents. Callers such as the command-line tool have to write their own "not a QELTA70 plan" text. Reading and writing plans should report the reason a file failed, as the shared file-reading code now does. Users then see why a plan would not open or save, and every caller words that failure the same way.

Right now `read` asks `SafeFile::read` for up to `MaxFileSize + 1` bytes. It maps a missing file to `NotFound`. Any other failure, and any result that is not whole, becomes an empty `ReadResult`, which means `IncorrectType`, and SafeFile's error text is dropped there. `parse` fills a `ReadResult` as it goes and sets `Ok` only at the end. `write` returns the empty string on success, otherwise the reason. SafeFile has moved to a bool return with out-parameters for bytes, reason and a `ReadFailure` kind, so the old `ReadResult`/`whole` shape no longer exists. That forces a rework here, and it is also the moment to stop discarding the reason.

I could keep `ReadResult` and add an error field to it. Instead I make `parse`, `read` and `write` all return a `[[nodiscard]] bool` with out-parameters, like SafeFile and the reworked settings reader. Every file API then reads the same way at the call site, and an ignored failure gets flagged. `read` takes `error` and an optional `status`, and both may be null because the CLI only needs the status. A small `fail` lambda fills whichever of them is given. A `ReadFailure::Missing` becomes `NotFound`, and every other SafeFile failure becomes `IncorrectType` with the system's reason. When the bytes fail to parse, the reason is a single shared `notADataFileReason()`, so the CLI text and what `read` returns cannot drift apart.

`parse` now builds into a local `Contents` and writes `*result` only on success, so a failed read leaves the caller's plan as it was. I now pass `MaxFileSize` itself as the limit and rely on SafeFile to refuse anything larger, which it probably reports as `TooLarge`. That turns into `IncorrectType` with SafeFile's reason. `parse` keeps its own `> MaxFileSize` check for bytes that come from elsewhere. The comment about pipes and devices still applies, because SafeFile refuses those.

The header declarations change to match. The CLI's `readPlan` switches to the status out-parameter and the shared reason. Any GUI code that calls `DataFile::read` or `write`, or reads `ReadResult`, still needs a look. Tests should cover these cases:
- A missing path gives `NotFound`.
- A directory or unreadable file gives `IncorrectType` with a non-empty system reason.
- A wrong header gives exactly `notADataFileReason()`.
- On failure, `contents` is left untouched.
- The size boundary: a file of exactly `MaxFileSize` bytes and one of a byte more.
- `write` to an unwritable location returns false with a reason, and null `error` or `status` pointers do not crash.